When the worker contacts window has no contact to show, its boxes should display the same texts they have at design time. This applies when the window opens over an empty contacts table and also right after the user deletes the last remaining contact. The name box shows "Kestrova所" and the sex box shows "男". The ID, guest ID, phone, address and date boxes are blank, and so are the guest and job lists. The grid has only its header row, and no record buttons are enabled. Without this, the window can show stale or inconsistent content for a record that no longer exists.

The window's test suite already covers save, delete and undo on a populated list. Nothing pins down what the form looks like once the list is empty, which is the case I care about here. There are two separate ways to reach it, and they go through different code. One is deleting the last contact, which runs the delete path (press(7) after a Yes answer) and then refreshes whatever remains. The other is opening the window over an empty table, which runs the load path. Either path could leave the boxes holding the deleted record's values, or clear them all to blank, when the requirement is the design-time texts: "Kestrova所" in TxtName and "男" in CboSex, with everything else empty. The grid should be down to one row, and the mask should be RecordForm::MaskNone().

I'll write a single test that covers both paths, so the expected state is described once. I delete every contact except zhang, open the window, and confirm that 张三 shows. Then I delete it through the normal UI with a scoped dialog that answers Yes, and check contactCount() is 0. A lambda then asserts the design texts. Its QCOMPARE and QVERIFY only return from the lambda itself, so after calling it I check QTest::currentTestFailed() and stop early. Otherwise a failure would go on into the reopen half and muddy the report.

For the second half I delete the window, open a fresh one over the now-empty table, and assert the same state. Exactly one dialog should have been shown since the scoped dialog was set up after the first open: the delete confirmation. Opening an empty window must not pop up anything. As the main-grid test already does, I save a screenshot when LAWYER_SCREENSHOTS is set, so a person can look at the result. That needs the window exposed first, and it needs QDir in this file. The code that fills the boxes still needs a look, because both the empty-load path and the delete-last path have to restore these exact design texts rather than blanks.